Converting an image from one pixel format to another is slow. Every pixel is handled one byte at a time, which adds up on large images, and conversion happens often. The conversion should produce exactly the same bytes as it does now, including a missing alpha coming out as 0, but it should run faster. It must never read or write past the ends of the source or destination buffers.

Separately, an image loses its name when a document containing it is saved and loaded again. The name should be kept across a save and load. Pixel data is not expected to be saved.

Today ConvertPixels<From, To> walks the pixels and, for each destination byte, runs an inner loop that asks SourceOffset where the byte comes from, writing 0 when the offset is negative. SourceOffset is constexpr, but the loop variable is an ordinary int, so the compiler has no guarantee that the offsets are constants. What it ends up with is a byte loop with a branch in it. For formats of three or four bytes per pixel, a whole pixel fits in one 32-bit word, and that is where most of the cost sits.

I plan to expand the destination bytes with a std::index_sequence. The per-byte path becomes a fold over a small Pick template, so each offset is a template argument and a missing channel is a literal 0. When both formats have at least three bytes, I load four bytes with memcpy and build the output word by shifting and masking at those fixed offsets, then store four bytes. The shifts assume little-endian byte order, so I will add a static_assert on __BYTE_ORDER__ rather than leave the assumption unstated. I considered SIMD shuffles, but they need per-platform code. The word form lets the compiler do the work from one generic template.

The word path reads and writes four bytes even for three-byte pixels. Reading the next pixel's first byte is harmless while one exists. A four-byte store into a three-byte destination puts a 0 into the next pixel's first byte, but pixels go in order, so the next store overwrites it. That only breaks at the end of the buffers, which is why the word loop stops at i + 1 < count and the last pixel always goes through the byte path. A count of 0 or 1 then never touches the word path. I am also marking source and dest __restrict, which assumes callers never convert in place or between overlapping buffers. That still needs a look at the callers.

For the name, Image gets serialize and deserialize overrides that set and get a NAME attribute, plus the serialization include. The header should say that only the name travels. What getAttribute does when NAME is absent, for example in an older file, still needs checking.

Tests should compare every From/To pair against a plain byte-by-byte reference, with counts of 0, 1, 2 and some odd length. The buffers should be sized exactly, so that any overrun shows up under a sanitizer. There should also be a save/load round trip that keeps an image's name.